Parts of the code do not follow the project's formatting style, and this file is one of them. In rebuild_filters, one condition line runs past the column limit. In TonvaleProc, the switch puts each case label and its return on the same line. Other files in the tree have the same drift: long lines, comments lined up by hand, include order. I want the file to match the formatter's output so the formatting check passes and later diffs show only real edits. Behaviour must not change at all.

This is a pure reformat. In rebuild_filters, the `used` condition joins formatted, the band index against band_count, non-zero gain, positive centre and twice the centre below the rate into one line that goes past the column limit. The fix is to break after the equals sign and keep the expression whole. The terms, their order and the int64_t widening of the centre stay exactly as they are, so there is no behaviour to worry about. In TonvaleProc, every case holds its return on the same line as its label. The formatter wants the label on its own line and the return indented below it. The same goes for the default that returns nullptr.

I could clean up only this file by hand, or tweak the formatter settings to allow short case labels on one line. Neither is right. The other files need the same pass. The test's include ordering, the re-aligned trailing comments and the joined or split long lines in the video code all point to one formatter run over the whole tree. Running the tool everywhere keeps things consistent and stops the check from flagging the same spots again.

For edge cases, I need to check that the formatter leaves the ordinal constants and the reinterpret_casts untouched. I also need to check that no case falls through now where it returned before, since each return still ends its case. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatting check should run clean on the tree afterwards.